The WE_Buchen benchmark prints a single "(N Gruppen je Zählliste)" line after its runs. It only reports the group count from the last run. The dispositions fill up from run to run, so the number of groups can differ between runs, and the line can misstate what was measured. The summary should show the real range of group counts seen across all runs.

In Messen, each run books the count list and records the total time in ganz. It also records the time per group, ms / gruppen, in jeGruppe. The variable gruppen is overwritten on every iteration, so the closing printf reports only the value from the final run. Because dispositions accumulate between runs, the group count is probably not constant. That makes the per-group timings hard to read against a single number, and it hides any variation. Printing every run's count would clutter the output. An average would blur the picture. A minimum and a maximum show at a glance whether the count is stable, and they keep the output to one line.

I track wenigste and meiste next to gruppen. They start at INT_MAX and 0, so I need <climits>. I update them with qMin and qMax after each run, then print "(%d bis %d Gruppen je Zählliste)". If laeufe is zero, the printout would show INT_MAX and 0. Existing code already divides by gruppen, so a check should confirm the loop runs at least once. A short comment should explain why the range exists. A test should check that the printed bounds match the smallest and largest per-run counts. When the count stays fixed, both numbers should be equal.